There is no way to stop an evaluation once it has started. Today it runs to the end, however long that takes. Stopping should kill the run in progress and leave the result file whole, and nothing else should begin after that.

A player's success is also reported as true even when a task of theirs ended as a failed evaluation. When a task is refused, or the result file cannot be made or opened, the user is never told why. The reason should show up in the interface, per player or per task.

Right now MyThread::run walks evallist and evalPlayer loops over the tasks, and neither loop ever checks whether it should stop. evalTask takes the block from evalSubmission, which returns 1 when written, 0 when refused and -1 for an unknown submit type. It then returns written != 0, so a block that records a failed evaluation still counts as a success. The only place a refusal or an unopenable result file gets reported is stderr. To fix this I'll give evalSubmission two out-parameters: a failed flag and a refusal reason, with checkTask filling in that reason. evalTask then reports written == 1 && !failed as success to evalOneTaskComplete, and returns written != 0 && !failed. The reasons go out through a new signal, evalProblem(r, task, reason), with the task left empty when the problem concerns the whole player. The parallel evaluator needs to pass along a matching "problem" line from its workers.

For stopping, I'll add requestStop(). It sets a stop flag and kills the current run together with all its processes. Both loops check the flag before starting another player or task. Killing the run only through the child process, rather than ending the thread, lets the block under way still write its trailer, so the result file stays well formed. The constructor clears the flag. Tests should check that a stop ends the run and closes the block, and that failed evaluations give false success.